The in-app help text shows menu captions with raw Qt accelerator markup, such as "(&" sequences and stray ampersands, so they don't match what users see in the menus. The help should quote each menu item exactly as it is displayed, with the accelerator written as a plain letter.

The help browser on the main form renders text that mentions menu items. It probably builds those mentions from the same caption strings the QActions use, and those strings carry Qt's "&" accelerator marker. The menus hide that marker and underline the letter, but the QTextBrowser shows it literally. A reader sees something like "(&Z)" in the help and nothing like it in the menu. The fix is to strip the "&" wherever a caption is placed into the help text, ideally by taking it from the live action text, so the two can't drift apart. Hand-editing the help strings would drift again the next time a caption changes.

The test should check that the plain text contains no "(&" and no "&" at all. It should also check that the PictureZoomIn action's text, with "&" removed, appears inside 「」 brackets. That pins the exact displayed form. I'm also moving the ProgramData include into alphabetical order.